When a settings block uses a panel label such as "BirthRate" instead of the keyword, the did-you-mean hint should point to the keyword the label stands for, "Birth". A documented value that the panel cannot show, such as OrgEmit 2, should get one short explanatory line per run that names the scene file, however many items use it. The settings-warning tests also need tightening. Commands that play the effect now print other warnings on stderr too, so a count of the bare word "warning" no longer measures what these tests are about.

The existing tests in this file check that play and bake report each bad settings line once, with its file and line. They also check that the output contains exactly two, or one, occurrences of "warning". That last check is fragile. Every command that plays the effect is meant to repeat the summary's warnings on stderr, and those lines probably contain the word "warning" as well. So I am narrowing the counts to "warning: odd.plf" and "warning: s.lws". That still pins down one report per bad line without counting unrelated summary output.

For the new behaviour I want one test that covers both points. A scene has two items, and each item carries the same block with "BirthRate 10" and "OrgEmit 2". BirthRate is the panel's label, not a keyword. Edit-distance suggestions alone might not reach "Birth", so the lookup should map labels to their keywords before guessing. The effect still skips that line. Since it is a per-line mistake, the message must appear twice, once for each block's line in the scene. I match on everything after the location so the test does not depend on the exact line numbers.

OrgEmit 2 is a value the effect documents but the panel's check box cannot represent. The panel tests elsewhere show that untouched controls must keep 2 and not quantise it to 1. The note about it is not a mistake in a particular line. So it should say once per run, tied to the scene file, what the value means: "particles start from each point's own place". It must not repeat for the second item, and the exit code must stay 0.